When the daemon is killed mid-upload, the half-written upload copy stays in the simulated cloud directory forever. It wastes space, and it is counted in the sandbox's used bytes, so the quota reads too high. The next daemon should clear such leftovers and count only real files. It must not touch upload copies that its own uploads are writing at that moment.

Today the simulated provider works out used space by summing the file sizes under its base directory, once, in countLocked. Every regular file counts, and that includes the ".upload-" copies an upload writes beside the final name. A clean stop probably removes its own copies. A kill -9 cannot, so the copy is stranded. No later process will finish it, yet it keeps inflating UsedBytes. The natural place to sweep is right before that first count. Then the stale bytes never reach used_, and the sweep happens once per process without a separate pass. I cannot just delete every ".upload-" file, because uploads in this process may already be running. So I record when the process started, as a nanosecond time read at static initialization. A copy is removed only if its mtime is earlier than that. A live upload writes its copy after start, so its mtime is newer and it stays. I skip anything that is not a regular file, using fstatat with AT_SYMLINK_NOFOLLOW, and I only look at the top level of the directory.

The unit test writes two copies. It backdates one by an hour with utimensat and leaves the other fresh. It then builds a new SimulatedProvider and asks for StorageQuota. It should pin down four things: the used bytes equal only the real file's 1000, the old copy is gone, the fresh copy remains, and the real file is still live. A daemon-level test that kills mid-upload and restarts covers the whole path end to end.